Across several GUI test files, the waits for background workers to finish are each written a little differently. Some drain the events the workers posted and some do not. The tests should wait the same way everywhere, including for results posted just before a worker ends, so assertions never see a half-updated window.

Right now this fixture waits in two spots, open_profile_window and add_and_wait. In each it polls eventually() until running_worker_count() reaches zero and then calls QCoreApplication::processEvents() once, because a worker posts its result before its work ends. Other test files do the same wait in other forms. One uses eventually() without processEvents. Another uses QTest::qWaitFor with a 10000 ms limit. So in some tests a result posted just before the count drops may not have reached the window when the assertions run. The comments in this file already explain that ordering, and the fix belongs in one place rather than at each call site.

I'll add one shared helper header, workers_settled.h, which provides workers_settled(). It waits for the worker count to reach zero and then lets the posted events be delivered. Every call site then uses it: open_profile_window, add_and_wait, look_up, TearDown, press, the two-quick-presses test and the dropped-reply test. The helper needs a sensible timeout and has to return false if the workers never settle. That way EXPECT_TRUE and ASSERT_TRUE still report a hang instead of blocking. The tests themselves cover the behaviour, and a stale read should no longer be possible.